The output pane caps its text and drops the oldest lines once a build outruns it. Each line a build writes should keep the file it names, and whether that file was found, for as long as the line stays. That should hold however many older lines the cap drops around it, in batches or one at a time, so that double-clicking an error opens the file the assembler read and not a guess. Lines that no build wrote, such as typed ones, should name no file. A partial line arriving at the cap should cost only the oldest complete line.

The pane enforces a character limit (kTextLimit) by dropping the oldest lines. The existing cap test checks line sizes: the newest line survives, and a single oversized line grows on its own. Build output is now expected to arrive as lines that carry their file, found or not found, plus a detail string. So the pane has to keep that per-line record in step with its text. Each time the cap cuts lines from the top, the records for those lines have to go too, by the same count. Otherwise every surviving line ends up reporting a neighbour's file. I want the tests to pin that alignment rather than trust it.

The first case sits exactly at the boundary. Two complete lines of 9997 and 9999 characters fill the text to kTextLimit, and then a partial line arrives. Only the oldest line should go. The newer one stays, followed by "partial". I run this twice. Appending by hand with AddLine and AddText leaves "partial" as the last, unterminated line. Going through QueueLine ends "partial" with its own break, so the lines read second, "partial" and an empty line. If the trim overshoots by one line, or counts the trailing partial line as complete, this fails.

The second case queues 600 diagnostics, each with a text tail of 40 characters, and calls processEvents every hundred lines so the cap trims in batches, as a real build would. The lines rotate through three kinds: found, not found, and a plain string that should carry no file. The line number is written into the text, so for every surviving line I can take the expected kind from number modulo 3. I read the number back through ParseDiagnostic and compare it with the file and detail that GetBuildLine returns, skipping the trailing empty line. The earlier typed line must be gone and the count must be below 600, which proves trimming actually happened.

Last, a line typed after the build must report no file. This catches records that are left over or shifted when ordinary text follows build text. The frame-side tests probably depend on this too: an error line whose "Assembling" line the cap dropped should still open its own source. A line no build wrote should fall back to name matching, and with two sources of that name the frame should report the clash and open neither.